The printing test sources are formatted inconsistently. Include blocks are not in sorted order. Empty constructor bodies are written in different ways. Long test-data rows and string lists are wrapped by hand, each in its own style. This makes the files harder to read, and any later run of the project's formatter produces noisy, unrelated diffs. The wanted outcome is that these test files follow the project's standard automatic formatting, so that running the formatter on them changes nothing. Test behaviour and test data must stay exactly the same.

This test file drives the CUPS backend against the fixture print server. Its layout does not match what the formatter produces. In the include block, "pdfreader.h" comes after the three "printing/..." headers. A purely lexical sort puts it first, because "pd" orders before "pr". The `Restore` helper writes its first constructor's empty body as `{}` on one line and its second as a brace pair split across two lines. The data functions `printsDocument_data` and `faults_data` hold hand-wrapped braced lists and `<<` chains, which the formatter would re-flow.

The cause is simply that these files were written before the formatting was applied uniformly, or by hand outside it. The related test files for the PDF layout, the pictures and the end-to-end print path show the same kinds of drift. I am treating this as one formatting pass over all of them. Their includes are also out of order, short free functions are squeezed onto single lines, struct braces sit on the declaration line, trailing comments are column-aligned, and an assignment breaks after `=` instead of before it.

I am not going to hand-tune each spot. I will let the formatter's output stand as it comes. That means some results look less compact than the originals. The `folder` list in `printsDocument_data`, for example, ends up with one element per line, and the Times New Roman row becomes a tall stack of `QStringLiteral` entries. I accept that. The goal is that running the formatter again is a no-op. Any manual adjustment would just be undone on the next run. Likewise, `Restore`'s empty bodies both become `{ }`, since that is how the formatter spells an empty block.

The main thing to watch is that nothing but whitespace and include order changes. The test data carries characters that matter: the `\t` escape in "città\tpiù.txt", the visible control symbols such as "␉" in the expected lists, accented and Cyrillic names, and the exact Italian failure message prefixes in `faults_data`. These must stay byte-for-byte identical. The row order and the column types declared with `QTest::addColumn` must not move either. Reordering includes is only harmless if each header is self-contained. Moving "pdfreader.h" ahead of the printing headers could expose a header that quietly relied on something included earlier, so I still need to check that everything compiles cleanly.

Apart from the sibling test files already mentioned, nothing else needs to change for correctness. Formatting does not alter any API. If other test or source files in the project still drift from the formatter, they probably deserve the same pass. They are not required for this one, though.

For verification, the signal is that the whole test suite builds and gives the same results as before. Every data row of `printsDocument`, `faults` and the PDF layout tests should still pass under the same row names. Running the formatter a second time over these files should produce no further edits. That confirms they now sit at the formatter's fixed point, which is what keeps future diffs clean.